The evaluator tests repeat the same scoring setup in several table-driven tests. Each case builds an empty training vocabulary and an evaluator, parses the system analysis into words and entities, scores it against the gold paragraph, and reads back the counts. Every new case table copies those lines again. The file is also split into several back-to-back anonymous namespaces for no reason. I want these tests tidied so that each case states only its gold and system strings and checks the counts. Test behaviour and coverage must stay exactly the same.

At present, PlacesAndOrganisationsScoreWholeSpansOfTheirKind and NamesInsideNamesOfAnotherKindCountAtEveryLevel have the same six lines inside their case loops. Each loop makes an empty std::set of strings as the vocabulary and constructs an Evaluator from it. It then fills word and entity vectors through SystemOf(Parse(c.system), ...), calls Score with Parse(c.gold), and binds a const reference to GetCounts(). Only the fields compared afterwards differ: one test checks goldPlaces and the others, the second checks the *All variants. The setup is plain duplication and should be written once.

I'll add a small free helper next to SystemOf that takes the gold and system strings and returns the Evaluator::Counts for scoring that system analysis with nothing known from training. It has to return by value. Today the reference points into an evaluator that lives in the loop body, but inside a helper the evaluator dies when the helper returns. A reference would dangle, so the callers also switch from a const reference to a const value. I assume Counts is a plain struct of counters and is cheap to copy. I could have used a fixture or a lambda inside each test. A free function beside SystemOf fits the file's existing style, and both tests can share it.

I'll leave alone PrecisionOfProposedAndOutOfVocabularyWords and WordsAloneGiveTheirNsAndNtWordsAsEntities. The precision test is about out-of-vocabulary words, so it probably needs a non-empty vocabulary, and the helper hard-codes an empty one. Forcing those tests through the helper would mean adding a vocabulary parameter just for them. I'd rather keep the helper narrow and its comment honest about "nothing known from training". The words-alone test may also build its inputs differently, so I'll check it and leave it if it doesn't match.

Separately, the file closes and reopens its anonymous namespace between tests, which looks left over from tests being pasted in at different times. I'll merge those into one namespace. This has no effect on linkage. The only thing to confirm is that the closing brace at the end of the file still balances once the in-between pairs are gone.

No new test is needed. This is a refactor, and the existing case tables are the check. Every case should still report the same counts, and the label attached to each EXPECT_EQ still names the case that fails. If anything changes, the likely cause is the helper scoring differently from the inlined code, for example passing the arguments in the wrong order. The gold string must go to Score and the system string to SystemOf, and the first parameter is named gold to make that hard to swap by mistake.